The car table cannot stand on its own: it needs the main window to commit its edits, to report errors and number formats, and to tell it when the document changed. Undoing or redoing a table edit therefore may not reach the open table or show which value came back. Table edits need undo names a user can read, such as the stat and car edited, "Paste", or the bulk operation with its number. Changed values should be marked in the grid. The table should listen to the document directly so every change appears wherever it came from.

Today frmCarTable holds a HandlingDocument and a frmMain. Almost everything that matters goes through main_. Edits go out through main_.CommitChange(ChangeOf(doc_.Cars, edits)), and pending field typing is flushed with main_.KeepFieldEdits(). Errors and number formats come from main_.Errors() and main_.Numbers(). A row-header double-click calls main_.ShowCarOfRow, and compare calls main_.StatsToArray() first. Refreshes only happen when DocumentChanged(bool carsChanged) is called, by the main window or once from Form_Load. Because that signal is coarse, the table also keeps knownCars_ and compares it with doc_.Cars.size() to guess when rows came or went. So the table only knows what frmMain chooses to tell it, and the change carries no caption that describes the edit.

I want the table to depend only on a Document that owns the change path, the error register, the numbers and the undo history. It becomes a DocumentObserver. It registers with doc_.Observe(*this) in the constructor and unregisters with doc_.Forget(*this) in a new destructor. The table lives in a shared_ptr and can close long before the document, so leaving it registered would leave a dangling observer. Edits go through doc_.Commit, and doc_.CommitPendingEdits() replaces KeepFieldEdits so that typing elsewhere lands first. Without that, the table's change would not know the values it replaces. The row-header double-click becomes doc_.AskToShow(row, -1). Compare flushes pending edits and takes doc_.Data(). I could have kept frmMain as a middleman and only added undo hooks there. But then the table would still be blind to changes that don't pass through the main window, and the two windows would stay tangled.

The old DocumentChanged becomes ShowRows(bool rowsChanged), and Form_Load calls it with true. The observer callback switches on the event kind. Read and Changed call ShowRows(event.RowsChanged()), which drops the knownCars_ guess. State only calls grdCars.ValuesChanged(), because only the marks of changed values moved. Show returns at once, since a request to show a car is for the main window, not for the grid. A new Changed(row, column) override on the grid source asks doc_.IsChangedValue, so the grid can draw those marks.

After a replayed change (undo or redo) that has cells, I select the first cell's position in the grid. Filtering can hide that row, so grdCars.ShownRow may return a negative value. In that case I select nothing rather than guess a row.

Captions matter for an undo menu. Commit now takes a caption and builds the change with ValuesChange, then sets the caption through CountedCaption using the number of cells. A single grid edit is named from the stat's StatName and the car's VehicleIdentifier, as "Edit … of '…'". Several edits are "Paste". Bulk edits use the operation caption plus the number the user typed. MapErrors reads doc_.Cars() and doc_.Errors() in place of the fields that go away. The header drops the frmMain forward declaration, the knownCars_ field and the main_ reference. Callers that build the table (the main window's Ctrl+T path and the benchmark's Editor) have to construct it from the document and services alone.

A test should pin down several things. Undo from the main window's menu must update an open table's cells and error marks, and redo must bring them back. The restored cell should be selected when its row is shown and left alone when a filter hides it. The undo captions for a single edit, a paste and a bulk multiply should read as expected. Closing the table should leave the document with no stale observer. A benchmark that undoes and redoes a Multiply over every number cell should also show what a large replay costs with the table open.